Opening a ZIP archive with a huge number of entries, for example a million, costs far more memory than the archive's central directory itself. Every entry is kept as a fully parsed record holding its own copy of the name, and the engine keeps another string per name on top of that. Memory use for such archives should come down to roughly the size of the stored directory, while listing, extraction and the name-byte total the listing sink needs keep working as they do now.

Right now `ZipReader` parses every central directory header into a `ZipEntry`, with a `std::string` name, and keeps them all in `entries_`. `size()` and `entry(i)` just index that vector, and the engine sums `name.size()` over every entry to call `sink.expect`. The per-entry cost is a whole struct plus a heap string, so a million entries weigh a lot more than the directory bytes. My plan is to keep only the raw bytes of each header (fixed part, name, extra field, with the comment dropped) in one `directory_` byte vector, plus a vector of offsets `at_`. Then `entry(i)` decodes a `ZipEntry` on demand from those bytes, and its `name` becomes a `string_view` into the reader. I considered storing a slimmer parsed struct instead, but that still needs somewhere to keep the names, and re-decoding is cheap once `LeReader` does a single load per field.

Because `entry()` now returns by value, callers that hold a `const ZipEntry&` need a look. So does `data_offset`, which took an index into `entries_`. It becomes static and takes the header offset and whether the method is usable. The running `name_bytes_` total replaces the loop in the engine. Entries still need validating once at read time (signature, AES extra, local offset) so that later decoding can't fail. The reservation for `directory_` is capped so that a bogus declared size doesn't commit memory up front. Tests should check that re-decoded entries match what was parsed, including names, AES and mtime extras, and that `name_bytes()` equals the sum of the name lengths.